The x86-64 Montgomery product and square for p = 2^255 − 19 use only baseline instructions. On CPUs that have BMI2 and ADX they leave speed unused, because every carry chain runs through the single carry flag. I want faster product, square and reduction on those CPUs. The same build must still run correctly on CPUs without the extensions. Results must stay bit-for-bit identical to the portable code. The kernels must keep their property of never branching on, or indexing memory by, a secret value. Both code paths need test coverage, whichever one a given machine would pick.

Today `montgomery_mul` and `montgomery_square` compute the 512-bit product by product scanning with `mul`, `adc` and `sbb`. They then call `reduce_words`, which forms m = t_lo · (−p⁻¹) mod 2^256 with the `FCMP_F25519_CONST_*` macros. The closed-form tail then computes c, h, m >> 1, V = t_hi + (m >> 1) + c − h, and a cmov-selected subtraction of p. `mul` overwrites the flags, so each column accumulation has to finish its carry before the next multiply. That is why the file's own comment says compilers keep too few chains in flags. On BMI2/ADX hardware, `mulx` leaves flags alone, and `adcx`/`adox` give two independent chains (CF and OF). Low halves can go on one chain and high halves on the other, row by row.

I could pick the family at compile time with a target flag, but then one binary would not run on older CPUs. Attribute-based multiversioning or ifunc would also work, but they move the decision into the toolchain. A per-call test with `__builtin_cpu_supports("bmi2")` and `("adx")` costs about one load and test. The CPU's features are a public fact, so branching on them does not break the rule that nothing branches on a value. I therefore rename the current kernels with a `_baseline` suffix and add `_adx` counterparts. The public names `montgomery_reduction`, `montgomery_mul` and `montgomery_square` become thin dispatchers, so callers do not change.

The reduction tail, from computing c through the final cmovs, uses no multiply that matters for flags. I move it into a shared macro instead of duplicating it, so both families apply the identical closed form. The ADX reduction then differs only in how it builds m: by rows of the constant, with `mulx`. The register budget is tight. I want every block to use at most 14 general registers so it still builds with a frame pointer, and rax and rdx are already taken. To fit, each row takes the low-half `imul` of its last limb first, which frees that t register to receive the high halves of the row.

The details that can go wrong are flag handling. Each dual-chain row must begin with an `xor` that clears both CF and OF. The closing zero must be loaded with `movl $0`, not `xor`, because `xor` would wipe the pending carries before `adox`/`adcx` fold them into the top limb. In the square, the cross products are first accumulated into t1..t6, with t7 zeroed. One pass then doubles them on the OF chain with `adox reg, reg` while adding the diagonal squares on the CF chain. This relies on the cross sum staying below 2^448, as the baseline comment notes, so the doubled value still fits in the 512 bits. The new macros also need `#undef` at the end, like the existing ones.

For tests, the dispatcher hides one family on any given machine, so both families need direct tests. The first test compares reduction, product and square from each family against a GMP Montgomery oracle over many 512-bit inputs. It runs the ADX checks only when the CPU reports the extensions and logs when it skips them. The second test goes in the constant-time harness and marks the inputs secret for all kernels.

One wrinkle in that harness is that valgrind's virtual CPU does not announce ADX even though it executes it. The ADX cases there should therefore also run when the process is under valgrind, or they would silently never be checked.